At the Earth-conditions question, and in the Delta-T, temperature and pressure editor, a mistyped answer is accepted without a word. A word such as "x" at the question counts as no answer and leaves everything unchanged. A value outside the allowed range is quietly clamped to the nearest limit. The navigator never learns that the input was misread. Wanted: an answer that is not a number is refused with a short line saying how to answer, and the question is asked again. Any value a limit changes should be reported with the value actually kept.

Right now `earthcon` reads the answer with `lies1(con, -2, noAnswer, &answer)`, and its comment says that an empty answer, or one that is no number, keeps the 9999 sentinel. So "x" behaves exactly like ENTER. That is why the test AnswersThatChangeNothing lists "x" next to "2", "69" and "-1.6". In `editConditions`, each value goes straight into `limitDeltaT`, `limitTemperature` or `limitPressure`, and whatever comes out is stored. Typing 6000 for Delta-T gives 5999 with nothing printed, and the printed transcript shows "Input:" followed directly by the next prompt.

The other prompts in the program are getting the same treatment, a " ??? Type …" line and the question again. So I want `lies1` to take a how-to text, print it when the line is not a number or holds too many numbers, and then ask again. I'd rather do that than add a separate check around each call. `earthcon` passes " ??? Type 1 to modify, 0 to set Delta-T to 0, or ENTER alone to keep them". The editor prompts get their own texts for Delta-T in seconds, temperature in degrees Celsius and pressure in hPa. An empty line still returns the default, so ENTER alone still means no choice, and "2", "69" and "-1.6" still fall through and change nothing. For the limits, a small `sayWhenHeld(con, typed, limited, name, unit)` prints " ??? <name> held to <value><unit>" only when the limited value differs from the typed one. The limit functions stay as they are.

Edge cases matter here. A pressure of exactly 2000 is within range and must not be reported. The reported values need to be printed without decimals, as "5999 s", "-99 deg C", "0 hPa", "-999 s" and "1999 deg C". The message goes right after "Input: " on the same line, before ">> temp". Two numbers such as "1 2" count as a bad answer, the same as a word.

The test AnswersThatChangeNothing should drop "x". A new test should answer "x", then "1 2", then "0" at year 1989. It should expect Delta-T 0 and the exact screen: the Delta_T line, then the how-to line and the prompt again, twice. EditorLimitsAndRemembers needs the expected transcript rewritten with the held messages. It should also check that the second case reports Delta-T and temperature but never "pressure held".